The device's capture publishes channel blocks on one bus that every capture and collector reaches implicitly, and the device header exposes an `Id()` accessor. Each device should publish on a bus handed to it by whoever builds it. That way tests and separate service instances can each use their own bus instead of sharing one.

Today QmDaqDevice is built from QmDaqDeviceServices, which carries only the name manager and the event reporter. The capture it creates, CollectData, binds each channel's endpoint through qm_capture::ChannelBus(), which is probably a process-wide accessor. Anything that builds a device cannot choose where its blocks go. A test fixture also cannot keep its capture and collector on a private bus. CollectData is gaining a ChannelDataBus& parameter and the collectors take one too. So the device has to receive the bus and pass it down, and the cleanest place is the services struct it already takes. I add a bus reference there and keep it as bus_ beside events_. That is better than reaching for the global inside the device, which would keep the hidden coupling. A forward declaration in qm_capture avoids a header include. The bus must outlive the device and its capture.

I also drop Id(). The id_ member stays, but callers of the accessor probably need a look. Everyone who fills QmDaqDeviceServices must now supply a bus. The place that creates CollectData in the device's source should pass bus_. A test should check that a device's capture binds its channels on the injected bus and that a collector on that same bus receives the blocks.